Some hosts, such as LV2 hosts that use their GUI thread, change which thread counts as JUCE's message thread while the plugin runs. Our code asks the framework each time whether the current thread is the message thread, or holds its lock. That note can be rewritten under us by another thread. As a result, user edits can be misfiled as outside changes, or undo steps mis-scoped, and the state calls can take the wrong path. The plugin should work out which thread is the message thread in a way that stays reliable when a host switches it.

Right now `ChangeRecorder::parameterValueChanged` decides `fromOutside` with `MessageManager::existsAndIsLockedByCurrentThread()`. The processor's destructor, `getStateInformation`, `setStateInformation` and `setCurrentProgram` branch on `existsAndIsCurrentThread()`. Both read JUCE's own record of the message thread. A host may be changing that record from another thread at the same moment, and for an LV2 host the GUI thread can take over the role. So the read can race, and it can also be stale. The fix is to have the recorder keep its own note: an atomic `ThreadID` that is stored whenever the recorder runs on the message thread. That means in the constructor when the MessageManager exists and is current, in `record()`, in `timerCallback`, in `noteUsersChange`, and on entering an `Outside` scope. Every check then compares the current thread to this note. I also drop the "locked by current thread counts" rule. A thread that takes the lock is no longer the user's.

`createEditor` must note the thread too, because the editor's thread is where the user's changes come from. Before any of these calls run, the atomic starts as null, so every thread reads as outside. That seems acceptable. A test should switch the message thread partway through a session. It should then check that edits from the new thread open undo steps, and that edits from the old thread count as outside.